When a pack of a table with memos and an order is killed during the rebuild that follows the new table, the index file can be left half written and no longer opens. The kill test only counts that case as "unopened" and moves on, so a real loss of the order is reported as if it were acceptable. The index file should be whole at every moment of a pack, whether it holds the old order or the new one. The vcdx file checker should find nothing wrong with it after any kill, nor with the table's orders once they are rebuilt.

The crash test reopens the table after each kill. It accepts either every original record or exactly the packed ones. When the order does not match the expected names, it accepts that only for a packed table. It then tries to focus order 1. If the focus succeeds, it rebuilds and compares. If it fails, it increments m_unopened and says nothing more. The final printf reports that count as an ordinary outcome. In effect the test writes down the defect as if it were allowed behaviour: the order rebuild rewrites the index file in place, so a kill in the middle leaves a torn file.

The fix belongs in the rebuild itself. For a file this work area holds alone, not opened shared, not read-only and with one user, I build the whole new file beside it under the name plus "~". I flush that file and then let it take the old name in one step. The old pages are dropped only after the staged build succeeds. A failure removes the staged file and leaves the old one untouched. A crash then finds either the old file or the new one. I considered journaling pages or writing the header last in place, but either would still leave a window where the file is neither version. Files shared with other opens cannot be swapped under their users, so they keep the in-place path. The pack here probably runs with the table opened alone, so it should always take the staged path.

One edge case is a kill that lands while the staged file is half built. The real index file is untouched then, but a stray "~" file may stay behind. The next build opens it with Replace, which probably overwrites it. Still, this needs a look, so the checker does not trip over it. Another case is a rebuild over several files where a later one fails. The earlier files keep their new form, each whole. The order-entry test pins that down with a directory blocking the staged name, expecting E_FILE_CREATE and the old bytes unchanged.

In the kill test, the lenient branch becomes strict. Focusing must return 1, with the message "the index file no longer opens", and the rebuild must succeed and give the expected order. m_unopened goes away, and the summary line reports only packed runs and stale orders. I also want an independent judge beyond this engine's own reading. runTool starts VCDX_EXE with the arguments and returns its exit code, or -1 if the process could not be started.

The test should then pin down two things. Right after each kill and wait, "check --file indexPath" must exit 0, which covers the raw on-disk state before anything reopens or mends it. After checkTable closes the work area, "check path" must exit 0, which covers the table with its orders once rebuilt. Together these show that no kill moment leaves a file the checker rejects. The comment at the top of the test should say so too.